On X11, every settle pause after a write runs for its full time, even when the window manager has already acted and the window has stopped moving. A placement or undo that makes many writes feels slow for this reason. Pauses should end as soon as the window manager has dealt with the request and the window has settled. Window managers that never answer should keep today's behaviour. The write path also blocks the thread for a moment after each write, and it should stop doing that once early answers are available.

Today write() reads the window through writeContext(), works out the client geometry from the frame extents and sends either _NET_MOVERESIZE_WINDOW or a plain configure request. Then waitForWindowManager blocks for up to writeWaitMs, so that the resizer's next read sees the new frame rather than the old one. That wait is there because nothing tells us when the window manager has acted. The pause that follows is a fixed sleep (BlockingScheduler) or a fixed timer (QtScheduler). I am making X11WindowSystem a SettleSignal. A pause can then end once the window manager has answered a request sent after the write, and the last-written window has either changed since it was last read or reached the asked geometry and held still.

For that to work, write() has to record what it asked for. Before reading, I call watchForSettle(window). After computing x, y, width and height, I call noteWrite with the origin and size only when they were requested, because a move-only write must not be judged on size. "Reached the asked geometry" has to allow for size hints, such as increments or minimum and maximum sizes. So WriteContext also carries the hints that writeContext already fetches for gravity, as an optional so a window without hints still works. frame() records lastRead for the watched window, so "changed since read" has something to compare against.

waitForWindowManager becomes redundant once the window manager has answered any settle request (settle_.answered > 0). The following pause ends on that answer without blocking the thread, so in that case I skip the wait. Window managers that never answer keep the wait and full-length pauses. A test should pin both paths. With a window manager that answers, settleAnswers() rises and pauses end early. With settleBarrier off or a silent window manager, pauses last their full time and the write wait still applies. A write that changes nothing should still settle once the window has held still.